Painting a canvas that holds a shaded region is slow. Such a region is made of a very large number of wide dots, and on a whole-pixel surface each dot is drawn separately from its pre-rendered image. Painting these thousands of small images one at a time makes repaints sluggish. Runs of consecutive dots like this should paint much faster. The pixels must come out exactly as they do now, because dots that blend over one another have to keep looking the way they do today. Every other kind of operation, and every other surface, should keep behaving as it does now.

In `Canvas::paint`, if `drawsWholePixels(painter)` holds, each `Op::Point` whose width is greater than 1 and at most `kLargestStampedDot` goes through `stampDot`. That function rounds the centre to sixteenths of a pixel, looks up or renders a cached image in `m_dotImages`, and calls `painter.drawImage` once for that dot. A shaded region holds something like two thousand of these, so that is about two thousand separate drawImage calls, each with its own setup and compositing pass. The cost comes from the number of calls, not from drawing any one dot.

My fix is to split `stampDot` in two. The lookup becomes `dotImage`, which returns the cached image and writes its top-left position through an out parameter. `stampDot` calls it and then draws, so single dots work as they did. A new `stampDots` handles a run of ops [first, last). It collects each dot's image and position and joins their rectangles into one bounding area. It then copies the pixels into a single premultiplied ARGB layer cleared to zero and draws that layer once. The difficulty is keeping the result identical. With source-over, drawing dots in order onto the target is not the same as drawing a merged layer wherever two dots overlap. So the copy is a raw pixel copy that skips source pixels equal to zero. If it finds a destination pixel that is already non-zero, it gives up and returns false before anything is drawn. When no pixel is shared, each layer pixel is exactly one dot's pixel or transparent, and blending the layer matches blending the dots one by one. I could composite the dots into the layer properly, but that would change the result wherever dots overlap, so I reject it.

The images kept in `dots` have to be copies and not references. `dotImage` may insert into `m_dotImages` while the run is being collected, and a reference taken from an earlier call could then point at moved storage. QImage copies share their data, so the copies are cheap. In `paint`, the flag renamed to `stamping` feeds a small `stamped` lambda. From a stamped op I scan forward for the longest run of stamped ops. If it holds more than one op and `stampDots` succeeds, I move `i` to the end of the run. Otherwise I fall back to `stampDot` for the current op only, and the next op starts its own run. The loop has to use an index instead of range-for so it can skip ahead. The header needs the two new private declarations.

There are some edge cases. A run of one never builds a layer. One overlap anywhere in a run means the op at `i` is drawn through `stampDot` and a new run is tried from the next op. A run whose dots are far apart gives a large, mostly empty layer. That costs memory but stays correct. Ops of any other kind, or dots outside the width range, end a run, so the drawing order is kept.

A test should paint a region of dots that do not touch on a whole-pixel device and compare it pixel for pixel with drawing each dot through `stampDot`. It should do the same with dots that overlap, where the fallback must produce the same pixels as before. It should also check a run broken by a line op or a one-pixel dot.